ProcessInboundSMS takes eleven positional parameters: sender, recipient, udh, data, pid, dcs, flags, binary, receipt id, and an optional options pointer. That is error-prone to call, and it has to be kept in sync with the hook type and every fake. Callers should hand over one received message as a single unit, with the options carried inside it.

Today the inbound entry point, the process_received hook in InboundHooks and the test fake all spell out the same long parameter list. Inside, the function builds AccountingFields by hand twice with identical assignments. It also has to null-check options before parsing it and again before writing "SMSCMsgId=..." back for a re-routed message. I mean to pass the connection plus an SmsMessage by mutable reference. The options then live in message.extra and are always present, so the null checks go away, and the re-route rewrite lands directly in the message for the caller to read. Both AccountingFields blocks collapse into one helper built from the message and connection.

The header doc comment and the hook type need updating to match. So do the test helpers, which should copy options into extra and copy them back afterwards. The fake in this test file just records sender, receipt id, flags and extra from the message. One thing to check is pid and dcs. The old code masked both with 0xFF, and that mask does not carry over here, so the accounting helper and the callers probably need to keep values to the low 8 bits. A test should pin that, and also that extra is replaced for a re-routed message.